The shop/employee seek form's tests read grid cells by bare column numbers like 3, 8, 10 and 12. The form's column layout is private to its source file. Tests should name columns the same way the form does, so reordering columns cannot silently break them.

Right now the dealer and employee column enums live at file scope in the form's implementation file. They drive the DealerColumns and EmployeeColumns tables and the GridColumnsCover static_asserts. Nothing outside that file can see them, so the test hardcodes indexes: 3 for the shop name, 8 for the employee name, 10 for the mobile number and 12 for the end date. If anyone inserts or reorders a column, those numbers drift without a compile error. I'm moving both enums into the public section of TFrmShopEmpSeek, keeping their order and values. Then the tests can say TFrmShopEmpSeek::DColShopName, EColEmpName, EColMobile and EColEndDay. I prefer this to keeping the enums private and adding an accessor, because they are plain data that the tests need at compile time.

The enums are unscoped and sit inside the class, so they leave the namespace clean. In the implementation file, the column tables and static_asserts now need the TFrmShopEmpSeek:: qualifier. Any other use of these enums in that file probably needs the same qualifier or a check. In the test, the ternary mixes two enum types, so I cast both arms to int. The tests should give the same results as before, since the indexes stay the same.